The test that checks whether an absent configured port survives the settings and communication dialogs is hard to read. Each case in its table spells out the same few lines in full: wait for a dialog of a given type to go modal, end it a certain way, trigger a menu item, then check the dialog was seen. Only the menu item, the dialog type and the way the dialog ends differ between cases, and that gets lost in the repetition. I want each case to state just those three things, so that adding a case is a one-liner and the checks stay the same.

Right now every row of the cases table in AnAbsentConfiguredPortSurvivesTheDialogsUnlessAnot… holds a lambda capturing `this`. Each lambda builds a `WhenModal<Dialog>` with an end action, calls `Dlg().FindMenuItem(id)->trigger()`, and then does `EXPECT_TRUE(answer.Seen())`. The four rows differ only in the dialog type (`CSetDialog` or `CComTestDlg`), the menu id (`ID_MENU_SETTINGS` or `ID_MENU_COMM_TEST`) and the end action (clicking `IDOK_BUTTON`, clicking `IDC_COM_CANCEL`, or calling `close()`). Copying it this way adds noise and makes it easy for one row to drift from the others, for example by dropping the `Seen()` check.

I'll add a protected member template on the fixture, `MainWindowDialogsTest`. It takes the menu id and a `std::function<void(Dialog&)>` and returns a `std::function<void()>` that does the same three steps. A member fits better than a free helper or a macro because it needs `Dlg()` from the fixture, and the returned lambda captures `this` the same way the current rows do. The dialog type has to be an explicit template argument. A lambda does not deduce to `std::function<void(Dialog&)>`, so each row writes `EndingWith<CComTestDlg>(...)`, which also keeps the dialog type visible. Capturing `menu` and `end` by value matters, because the returned callable runs later inside the loop, after the helper call has returned. The row's action field probably already has type `std::function<void()>`, since the lambdas capturing `this` were stored in it. I still need to check that in the `Case` struct.

I need to watch one edge case. `WhenModal` has to be constructed before the trigger, since the trigger runs the modal loop, and the helper keeps that order. Each row's `expected` value stays as it is: `absent` for the first three and `m_sim->PortName()` for the OK case.

No new test is needed, because this is a refactor of test code. What I must preserve is that every case still asserts its dialog actually appeared, and that the resulting port matches `expected`. Running the suite should show the same four cases passing.